Today a user can lose work without any warning about it. Closing the main window throws away edits made since the last save, and File → New offers only a generic "This will erase all data. Continue?", whether or not there is anything unsaved. When the document has unsaved changes, both paths should ask the familiar question: save, discard, or cancel. Choosing save should go through a real save, and if that save fails the window should stay open and unsaved. Edits to the material catalogue should also count as unsaved changes, because a document carries the whole catalogue.

At the moment newDocument always shows one information box, "Create new document" / "This will erase all data. Continue?", with OK and Cancel. After OK it cancels the running operation, clears the selection, the undo stack, the preview, the scene and the volume history, then notifies observers. It never checks whether anything is unsaved. Nothing resets the title, so a stale document name can stay in the window title after New. Closing the window asks nothing at all. manageMaterials writes the dialog's materials into the factory and saves the catalogue, but the document never learns that it changed.

I'll put one presenter method, settleUnsavedChanges, in charge of the question. It returns true when the caller may go ahead. If the model isn't modified it returns true right away. Otherwise it shows a warning box titled with the program name: "The document has been modified." with "Do you want to save your changes?" as the informative text. The buttons are Save, Discard and Cancel, with Save as the default and Cancel as the escape. Discard returns true and Cancel returns false. Save runs the existing save operation by id and then reports success as "the model is no longer modified". That way a failed or abandoned save counts as a refusal, and I don't have to pass errors back separately. MainWindow's closeEvent calls this method and ignores the event when it returns false. I considered putting the prompt inside closeEvent, but newDocument needs the same behaviour, so the logic belongs in the presenter.

For New, a modified document gets the save question. An unmodified one still gets the old erase confirmation, because wiping a non-empty but saved scene still deserves a prompt. After clearing, I mark the model unmodified and reset the title to the program name, guarding against a null mainWindow. In manageMaterials I snapshot the factory's materials before applying the dialog. The model is marked modified only if the catalogue actually differs afterwards, so opening the dialog and accepting it unchanged doesn't dirty the document.

The tests should cover several things. Cancel on New leaves the operation, the undo depth and the modified flag untouched. Discard empties the document, resets the title to "Voxfab" and clears the modified flag. An unchanged document sees only the erase confirmation, for both Cancel and OK. Closing a modified window asks the question, and Cancel keeps the window open. A failed save keeps the previous file, leaves the window modified and stays open. An edited material makes the document modified.